The worker's standard-input orders ("y", "n", "stop") are written as bare string literals in several places: the fleet that sends them, the worker's Session that reads them, and both platforms' Worker code. If one side's spelling drifts, orders silently stop matching. Each order's text should be defined once and shared by every sender and reader.

Today the header comment for Worker lists the orders in quotes, and the literals are repeated wherever they are used. Fleet::confirmAll writes "y" or "n", and Fleet::stopAll writes "stop". Session::takeOrders compares against "stop", and Session::ask compares the answer against "y". In both the linux and windows Worker.cpp, Worker::order checks for "stop" to arm the stop deadline, and ~Worker sends it. The protocol has no single point of truth. If one copy is misspelled, the worker can end up hung or answered wrongly, and no compiler catches it.

I'll put three constexpr char arrays in a small namespace in the Worker header, next to Worker, and describe them there in the comment. The Session side then includes Worker.h. I'm keeping them as plain char arrays rather than an enum with serialization, because the wire format stays lines of text and std::string compares directly against them. Every literal use has to be replaced, including the ended() comment. A test should check that a kStop order sets the deadline, and that kYes sent by the fleet makes ask() return true.